The VCO waveform helpers, vco1Wave and vco2Wave, run once per sample inside the voice render loop. The compiler does not always inline them, and when it makes a real call there, the loop spills its vector registers around every sample and slows down. They should be inlined reliably on GCC-style compilers, and other compilers should still build the code.

vco1Wave and vco2Wave are templated over the lane type and are only marked `inline`, which is a hint the compiler is free to ignore. They run for every sample of the voice's render loop. If the compiler emits a call, every vector register the loop holds has to be saved and restored around it. The code already has MORVANE_LANES_INLINE, which expands to `__attribute__ ((always_inline))` under __GNUC__ and to nothing otherwise. It is currently defined in the per-architecture render file next to the filter lane helpers, so the waveform code cannot see it.

I'll move the macro definition into the header that includes xsimd and defines ScalarLanes, and delete the old definition. This file probably includes that header already, but I still need to check that. Then I'll put the macro on both wave functions and add a comment explaining why. I'm keeping the attribute instead of rewriting the wave code into the loop body, so the helpers stay shared between the scalar and SIMD lane types. Non-GNU compilers are unchanged. A test should confirm that the rendered output stays identical, and that the scalar build and each SIMD build still compile.